The traffic log window can copy rows as text, save them, and clear them. It cannot turn recorded exchanges into a test sequence. Today the only way to get one is to save the log and then run tarnwick-cli replay on that file. The window should be able to save a sequence directly. It should use the selected rows, or every row when none is selected, and the result should match what tarnwick-cli replay produces from the same rows. A user who has just seen a board behave a certain way can then turn it into a repeatable check in one step, and the output will not drift from the CLI.

The traffic log window has Copy, Clear and Save buttons. Save writes the model through `TrafficLogModel::SaveTo`. Nothing in the window builds a sequence. The CLI replay path already pairs logged frames into exchanges and writes YAML. I will reuse that logic rather than write a second generator that could drift. My plan is to feed each chosen row's `Entry` into `link::ExchangeCollector`, passing row + 1 as the line so that `InvalidLog` errors point at the row. I then hand the exchanges to `cli::SequenceFromExchanges`. The app probably needs to link against whatever library holds the replay code, and that still needs a look.

Rows come from the selection model's `selectedRows`, sorted because selection order is not row order. If nothing is selected, every row is used. The method `SaveSequenceTo(path, error)` returns false with a message in three cases: the log is malformed, no frame was sent among the chosen rows, or the file cannot be written. Writing goes through `QSaveFile`, so a failed write leaves no half-written file. The method is public so a test can call it without a file dialog. The slot only asks for a path and reports the error.

The test should send to address 01, then to 01 again, then to 07, so that the log holds several kinds of rows. For each case it writes the JSON lines of the chosen rows (`FormatTrafficJson`) to a file and runs `tarnwick-cli replay` on it. It then calls `SaveSequenceTo` with the same selection and compares the two files byte for byte. It should check one case with no selection and one with a selected subset (rows 3 to 7). It should also check that the output contains a "send: cmd" step, so that an empty-but-equal pair cannot pass.